When a conversion run from the command line is interrupted with Ctrl-C or a termination request, it should cancel cleanly, and today that is not assured. The external tool that is running must not keep going. The job's partial files must be removed: the output .mox, the player temp folder, and the intermediate files next to the source film. The source film itself must stay untouched. The program should then exit with the status a shell reports for that signal, 130 for SIGINT and 143 for SIGTERM, so that scripts and users can tell a cancel apart from a failure or a success.

The CLI tests today drive the program through RunCli. That helper runs the binary to completion and returns its status and stderr, which is fine for conversions that end on their own. It gives me no way to send a signal partway through a job. Cancellation is a separate path. The CLI has to notice SIGINT or SIGTERM, stop whichever tool child is running, remove what the job has written so far, and exit with 128 plus the signal number rather than die from the default handler. The default handler would leave the tool orphaned and the temp files on disk. The signal-handling side belongs in the CLI and job code, which I still need to check. This test file is where the behaviour gets pinned.

I could add a signal option to RunCli, but that is awkward. The test needs the child's pid before the process ends, and it has to wait until a tool has actually started. So I spawn the binary directly with posix_spawn. I chdir it into the test folder and send stdout and stderr to /dev/null. That way the output cannot fill a pipe nobody reads and block the process. The fake tools can already stall, through job_testing::FakeTools(8).Stall(...). A stalled tool writes its pid to the file StalledToolPidFile points to. I poll that file until it ends in a newline, so I never parse a half-written pid, giving up after 1000 tries of 10 ms each. Once I have the tool's pid I signal the CLI and waitpid on it.

The edge cases are the two signals and two points in the job. Stalling "1" probably holds the first step. Stalling "djpeg" holds a later decode step, after intermediate files such as clip.avixrftemp.avi or clip.avi.mp3 may already exist. Running both signals against both stall points covers four combinations. The test checks four things for each one. The CLI exits normally with the expected code rather than being killed by the signal, so WIFEXITED must hold. kill(tool, 0) fails, meaning the tool is gone. No output file, player temp folder or intermediate file remains. clip.avi still exists.

There is a wrinkle with the tool check. kill(tool, 0) can still succeed if the tool is a zombie that nobody has reaped. The CLI therefore needs to wait on its child before it exits, and the test will catch it if it doesn't. The new calls need signal.h, spawn.h, unistd.h and fcntl.h. posix_spawn_file_actions_addchdir_np is a nonportable extension, which is acceptable on the platforms these tests target, though I should confirm it exists where CI builds.